A selection calculates every section in the catalogue in full, even though most of its rows are only ever read for their verdict and utilisation, for example in the table or the project's choice. Two pieces of that work judge nothing: the principal stresses, and the usual reading's deflection by the shear line of the whole beam. Both are still computed for every candidate section. This makes a selection slower than it needs to be. Sections that are shown, reported or exported must stay complete, and no row may differ, notes included.

At present CalculateSection runs every check and always calls CalculatePrincipalStresses before its last check, CheckWebSlenderness. CheckDeflections always calls LargestDeflectionWithShear on each span's ShearLine and ShearRuns and stores the result in ShearLineBending, ShearDeflection and ShearLineX. Under the usual reading that result only appears in the check's note. The principal stresses feed no verdict either. For a selection, which walks the whole catalogue and keeps just the rows, both are wasted work.

I want the caller to say how much it needs, through a level-of-detail argument that defaults to full, so existing callers keep today's behaviour. When only verdicts are wanted, CheckDeflections skips the search unless in.Strict is set, because under the strict reading the shear-line deflection does judge. In that case it stores an empty DeflectionWithShear. CalculateSection then clears PrincipalSections rather than leaving them as they were, so a reused section cannot carry stale stresses. I considered skipping the whole deflection check, but its verdicts are still needed, so I only gate the search.

There is one catch. The selection notes currently reuse the row's ShearLineBending and ShearDeflection when DeflectionPairsAreDesigns holds. With verdict-only sections those fields are zero, so DeflectionShearChanges has to search the line itself every time, and the DeflectionPairsAreDesigns shortcut goes away. The stricter-variant calculators in TSelectionNotes can use verdict-only detail. RunSelectionCommand asks for full detail only when a visit callback wants the sections, and verdict-only detail otherwise. VisitSelection must pass the detail through, which still needs a look.

A test should check that every SelectionRow is identical under both detail levels, notes and NotesChangeVerdict included. It should also confirm that principal sections really are left out in the verdict-only run and present in the full run. The designs should cover live-load arrangements, an inclined beam, overhangs with further loads, the strict reading, and a two-span case whose shear-line deflection exceeds both formula 55 and L/400, so that the note path is exercised on passing rows.